The dice-trial program's simulation is welded to its console front end. The trial engine is built from the console and the clock, it prints its own trace and correction notices, it signals a failed trial with a negative number, and the statistics and result-file writers depend on the program's own settings type. None of this can be reused or tested without a console. The exit status is a bare integer, and every name sits in the global namespace. I want the simulation usable as a library with typed outcomes. The program's screen output, result files and exit codes must not change.

Today `runDiceTrial` builds a `TrialEngine` from the console and the clock. It then calls `configure` with the dice count, extra dice, correction rule, faces and display mode. For each trial it reads a `double` back from `runTrial`, where a negative value means the trial failed. It fetches the dice figures through `getTotalDice` and `getMaxDice` and feeds all three into `RunStatistics::addTrial`. The stat file writer takes the whole `ExperimentSettings`. The function returns `kRunCompleted` or `kInputEnded` as plain ints, and everything lives at global scope.

The root problem is that the engine owns presentation and randomness. Because it holds the console, it can only be exercised through a console. Because it seeds itself from the clock, its randomness can only be controlled by faking the clock. I want the engine to take plain dice settings and a generator and to return a structured outcome: a validity check, the result, the dice rolled, and the most dice in one pass. The statistics can then consume that outcome directly. The console-facing trace becomes a separate object that the engine calls only when display mode asks for it, so the untraced path stays free of console work. The corrections the engine applies to the settings are probably printed inside `configure` today. They become a value I print from the program, so the screen text has to come out the same. I prefer this over keeping a console reference in the engine and injecting a null console in tests, because that would still tie the library to the program's I/O types.

The program still has to seed from `clock.secondsSinceEpoch()`, cast to a 32-bit seed, so that a run with the same clock repeats exactly. The existing worked-trial test depends on a fixed seed reproducing exact output. Translating settings needs two small adapters. The engine wants a boolean correction rule, true exactly when the answer is 1. The stat file header wants the dice count, faces, extra dice and correction rule as entered, so that the header text stays byte-identical.

Edge cases: an invalid outcome must still print the "No.n\t-> ERROR." line and skip statistics and the data record, exactly as the negative result did. The formatted line keeps `%12g` and `%6g` for the result and dice total, so I cast those integer fields to `double`. The most-dice field stays `%6d`. A zero-trial run must still print the summary and write the stat file. The input-ended path must still touch no file and pause once.

Other code has to follow. The summary block moves into the program's namespace and takes the library's statistics type. The header swaps the int constants for a scoped enum with the same values, 0 and 1. The callers that turn this result into a process exit code, probably the program's main, still need a look so they convert the enum explicitly. The frequency tool gets its own namespace with using-declarations for the common names it uses. The run tests and the fuzz target switch to the enum and the namespaced fixed clock. The direct test of exact result-file bytes no longer belongs with the run tests, because the writers now take library types. It should live with the library's own tests.

The tests should pin down that the worked trial still produces identical screen text, data.dat and stat.dat for its seed. They should also check that the rule question appears only under the same conditions as before, and that an empty run writes the `-1.#IND00` mean line. The fuzz target should keep asserting that ended input leaves both files untouched and that every other run completes with the exit banner.